The print dialog rejects a font size that is empty, not a number, or below 1, but only when the user presses OK. Pressing Preview accepts the same bad value and goes on with a size of 0, so the preview shows nothing readable. Preview should refuse a bad font size the same way OK does, with the same warning.

In btnOkClick, the copies check runs first. Then txtFontSize's text is parsed with toInt. If it is not a number or is less than 1, focus moves to the field, a warning saying the font size must be a number of at least 1 is shown, and the click returns without accepting. btnPreviewClick skips all of this: it sets state_ to psPreview and calls accept(). So a size of 0 reaches the preview path. The copies limit only matters for real printing, so Preview needs only the font-size check. Rather than copy those lines, I'll move them into a private member that returns bool and call it from both handlers. I also need to declare it in the class header. OK keeps its order, copies first and then font size, so its first message stays the same.

For the test, the existing table-driven case clicks OK and expects exactly one message and result() 0. For the rows where copies is "1" only the font size is bad, so after OK I'll also click Preview. That should give a second warning, and the dialog should still not be accepted.